The soak benchmark fails runs as leaks on resident-set growth alone, and that figure is noisy. Resident code pages arrive as new paths run for the first time, allocator slack comes and goes, and the engine link's sent-message table grows by design until message numbers wrap. A clean hour-long run can therefore look like a leak, and the output gives no way to tell real heap growth from that noise. I want the leak verdict based on memory that actually indicates a leak, with the table's expected growth allowed for. I also want an option to keep the console's folder and its Log.txt after a run so a failure can be looked into.

Today Measure reads VmRSS, VmHWM and Threads from /proc/self/status, counts open descriptors and records CPU time. After warm-up the summary takes idle samples only, compares the lowest of the first few with the lowest of the last few, and calls it a leak when rssGrowth exceeds 1024 kB. The harness always removes the console's folder at the end with fs::remove_all(folder).

Resident set size is a poor leak signal for this program. It includes file-backed pages such as code, which are faulted in the first time a path runs, so it creeps upward during the first hour even with no leak. I want two better measures. RssAnon from the same status text counts only anonymous resident pages. mallinfo2().uordblks gives the heap bytes in use, which is the most direct view of allocated-but-not-freed memory. Both are cheap to read each sample and need only the malloc.h header. I keep reporting RSS growth, but it no longer decides the result.

One structure grows legitimately: the engine link's sent-message table, which fills up as message numbers advance until they wrap. I'd rather subtract its known size than loosen the thresholds for everything. When the form's Engine() is an engine::EngineUnit, I estimate the table as SentTableEntries() times sizeof(engine::tSentMessage), in kB, and store it in each sample. The dynamic_cast covers other engine kinds: if it fails, the figure stays zero and nothing is subtracted. The entry-size estimate ignores container overhead, so it probably undercounts a little, which errs toward flagging. SentTableEntries is probably an accessor added alongside this change, and that still needs a look. For the table growth I compare the last idle sample with the first rather than using the lowest-of-k method, because the table is monotonic between wraps and not noisy. If a wrap happens inside the window, the growth could come out negative and tighten the allowance. That is acceptable.

The thresholds become heap growth minus table growth over 256 kB, or anon growth minus table growth over 1024 kB. The heap figure is exact enough for a tighter bound. Anonymous pages still carry allocator slack, so they keep the old 1024 allowance. The exit code fails on either of these, or on descriptor or thread growth as before. The per-sample line and the summary line both grow to show anon, heap and the table. I keep the widths fixed so that long runs stay readable.

Separately, a --keep flag skips the folder removal and prints the kept path, so Log.txt survives for diagnosis. It needs to be added to the argument parser, the usage text and the header comment. The comment above the leak verdict also needs a note saying why RSS is no longer the verdict and that the table tops out at around 768 kB.

For testing: a short run should pass with heap and anon flat and a non-negative table figure. A deliberate small leak injected into the engine path should trip the heap verdict even when RSS noise is low. With --keep, the folder should still exist after exit, and without it the folder should be gone. The dynamic_cast fallback should leave the table column at zero without crashing.